Checking which tables are fit for code means describing each table's columns one at a time. On PostgreSQL every describe waits on the server, so checking many tables is slow. These descriptions should be fetched ahead of time, several at once, and give the same fields a single describe gives.

Today Connection::open builds the ODBC string and connects through driverConnect, a helper in an anonymous namespace of the implementation file. The Impl keeps only the link, the identifier quote and the DBMS name. Nothing records how the link was opened, so no code can open further connections the same way. To describe many queries in parallel on extra connections, I need the exact string the driver accepted, settings included. So Impl gains an odbcString field, which open sets once the link is connected. I also move driverConnect out of the anonymous namespace and declare it in the internal header, so the code that opens the helper connections can reuse it. The alternatives would be to re-derive the string from the user's connection string or to duplicate the connect logic, and both risk drifting from how the main link was opened.

The read-ahead on the Connection should probably only do work where a describe waits on the server, such as PostgreSQL. On SQLite it returns nothing, and callers fall back to asking one query at a time. A query that fails is left out, so its error still appears when the caller asks for it directly. DataControl needs a wrapper that opens the connection first, and the catalogue should skip queries already cached. The test should check that each query read ahead gives the same field names and types as a direct describe, that failing queries are missing from the result, and that SQLite's result is empty.